The setup dialog builds the same two control rows by hand in several places. The "外部エディタを使う" row is a check box, a program path box and a "..." chooser, and it appears on both the memo page and the note page. The sound file row is a path box, a "..." chooser and a "再生" test button, and it appears on both the alarm page and the signal page. Each copy wires its own connections, so a fix to one copy can miss the others. Each kind of row should be built once and behave the same on every page. Object names, captions, enabling and bound settings must not change.

Right now each builder page assembles these rows inline. BuildNote and BuildMemo each make a QHBoxLayout with a Check for the exe flag, an Edit for the exe name and a NamedButton "...". The button's clicked signal calls ChooseProgram with kProgramFilter, and Enables ties the path box and the button to the check box. BuildAlarm and BuildSignal each make an Edit for the wav path and two NamedButtons, "..." and "再生". The first calls ChooseProgram with kSoundFilter. The second plays the file through ports_.sound when that port is set and the text is not empty. The code is the same in each pair, and only the object names and the bound settings fields differ.

I plan to add two private members to TDlgSetup, EditorRow and SoundRow. Each builds its row and returns the QHBoxLayout, so the caller decides where the row goes. On the note and memo pages it is added straight to the vertical layout. On the alarm page it is nested inside the existing row, after the "音声ファイル(&W):" caption, with stretch 1. On the signal page it is placed in the grid at row 2, column 1, spanning two columns. Returning a layout instead of adding it inside the helper keeps all those placements possible. The object names go in as parameters, and the settings go in by reference (bool& and std::string&), because Check and Edit already bind through references. The helpers must keep the same names ("ChkNoteExe", "EdtNoteExe", "BtnNoteExe", "EdtAlarmWav", "BtnOpenAlarm", "BtnAlarmTest", and the memo and signal equivalents), since other code may look widgets up by name. I still need to check that.

One catch is BuildSignal. It puts the file box and both buttons into signal_controls_, which is probably used to enable or disable the signal page controls as a group. So SoundRow needs a way to hand its three widgets back. An optional std::vector<QWidget*>* that defaults to nullptr does this without making the alarm page deal with it. BuildSignal passes a local vector, leaves the sound widgets out of the signal_controls_ initializer list, and appends them afterwards with insert. The order in signal_controls_ changes: show now comes before file, open and play. That is harmless if the vector is only walked to set enabled state, but I should check whether anything indexes it by position.

The caption "外部エディタを使う(&E)" moves into EditorRow. That is fine because both pages use the same text, and the Japanese wording and mnemonic stay exactly as they are. The header needs a forward declaration of QHBoxLayout and the two declarations. The source file with the helpers includes TDlgSetupParts.h, probably for the filter constants. I should confirm that the page-builder files still have what they need once their direct QLineEdit and QPushButton use is gone.

The connections still capture this and the local widget pointer. The widgets are parented to page, so the lambdas stay valid for as long as the widgets exist, just as before. The play button still does nothing when there is no sound port or the path is empty. A comment can note that playback does not block.

For tests, I want a check that the dialog still has child widgets under all twelve object names. Unticking ChkNoteExe and ChkMemoExe should disable their path box and button. Editing EdtAlarmWav and EdtSignalWav should write back to a.wav and sg.wav. Whatever disables the signal page should still disable EdtSignalWav, BtnOpenSignal and BtnSignalTest. Clicking a test button with an empty path should not call the sound port.